In the records window, the page container should fill the rest of the window to the right of the label column. Its left edge sits at 150, and its right and bottom edges should meet the client area's right and bottom edges. This must hold when the window opens and again after the user resizes it. The same expectation applies to the utilities window and the register windows. It matters because a gap or an overhang shows as a visible margin, or clips content, whenever the window size changes.

The records window is built as a TDialog whose aControls include a TPages container and a "Salir" TSTSay that closes the window. I want a regression check that the container's GetRect runs from x = 150 to the client area's right and bottom edges. The check runs once at the opening size and once after resizing the window widget to 760×520 and pumping events. My guess is that the pages are now sized once at creation, or follow the window only partly, so after a resize the right or bottom edge drifts away from the client area. Whatever the layout code ends up doing, it needs a look, and the utilities window and the register windows need the same treatment. So I'll add matching tests in those suites rather than special-case one window.

For the test itself, I use the existing when(rb::openRecordsWindow, …) hook, because rb::fichas() runs the window modally. Inside the hook I find the pages and the Salir control by dynamic_pointer_cast, then assert both were found before measuring. Afterwards I close the window through Salir with a button-down and button-up pair, as the nearby test does, because that is the only path that closes it. Then I confirm rb::openRecordsWindow() is false afterwards. I compare with GetClientRect rather than the widget geometry, so that frame and title bar never enter into it. The test should pin down the exact edges, and not just check that the container sits somewhere inside the window.